When a bare "/OFFLINE:" with no path is given, the parser reports it as an invalid parameter, but it also wipes the computer name chosen by an earlier argument. The error report should leave the earlier target intact, because nothing was actually selected.

Today, in ParseConsoleArgs, the branch for kOfflineSwitch first assigns the substring after the switch to result.Offline and clears result.Computer. Only after that does it check whether Offline is empty. If it is, the branch sets InvalidParameter and returns. By then the earlier target, such as "\\\\ONE" from a preceding argument, has already been erased. The returned result then claims there is no computer at all, which misstates what the user asked for.

The fix is to reject before mutating. I compare arg.size() with the switch length, which gives the same meaning as an empty suffix, and only on success assign Offline and clear Computer. I could save and restore Computer instead, but that is clumsier. The existing test for "\\\\ONE", "/OFFLINE:", "QX" has to change so that it expects Computer to stay "\\\\ONE" while InvalidParameter is still "/OFFLINE:". Offline keeps whatever it had before, probably empty here.